The small mini window can sit on top of the always-on-top main window, but its once-a-second re-raise does not reliably bring it in front of that window. It should always show above the main window it lies on, so that it stays visible to the user.

Today Mini_Window is created as a frameless tool window with Qt::WindowStaysOnTopHint. Re_Raise, which runs every second, just calls raise(), on the assumption that raising within the always-on-top layer brings it to the front. That fails when the main window is also always on top. Both windows are then in the same layer, and the window manager decides their stacking order, so raise() can be ignored or undone. I reject the obvious alternative of toggling always-on-top off and on, because the existing comment already notes that this unmaps and maps the window every second.

Instead I add Qt::X11BypassWindowManagerHint to the constructor flags. The window then stands outside the window manager's stacking, and raise() really brings it to the front. I also update the comment in Re_Raise to say so. A side effect is that the window manager no longer handles focus or decoration for this window. That probably does not matter for a frameless tool window, but it needs a check. A test should show the mini window on top of an always-on-top main window and confirm it is still above it after Re_Raise.